Several test files each carry their own copy of the code that finds the source tree: QUILLMET_SOURCE_DIR with a compiled-in fallback, plus the demo part and demo machine paths. The copies can drift apart. The sim test header should use the same shared location helpers as the other test suites.

This header defines inline SourceDir(), DemoPart() and DemoMachine() inside quillmet::sim::testing. SourceDir() reads QUILLMET_SOURCE_DIR through std::getenv and falls back to QUILLMET_TEST_SOURCE_DIR. The other two join the resources/parts/demo-block.json and resources/machines/demo-cmm.json paths onto it. The report, dialog and example tests have near-identical copies. I am moving them to a shared TestFiles header under tests/testing, so this file should use that header too. Otherwise it keeps a sixth variant that can drift.

Using-declarations for the three names keep every existing call site in sim::testing compiling without edits. That is less churn than qualifying each call. Once the local getenv call is gone, <cstdlib> is no longer needed. Two things still need a look: that the shared versions build the same paths with the same environment fallback, and that nothing else in sim::testing defines the same names. The existing sim tests that load the demo part and machine act as the check, including a run with QUILLMET_SOURCE_DIR set.